The client-saving tests update an existing client (the "K1" record) with only one column at a time, but the save path is now expected to receive the client code on every save, updates included. Those tests should keep testing what they were written for, the phone update and the over-long link-man rejection, and stay valid under that expectation.

Right now the test saves record `id` twice with partial maps. First it saves only `F_Phone` and then checks `F_Name` and `F_Phone` back through `GetStrValue`. Then it saves only an over-long `F_LinkMan` and expects failure plus a specific prompt text. If `save` now insists on `F_Code`, probably to check uniqueness or to validate a required column, then the first call fails for the wrong reason. The second call would also "fail" for that wrong reason, so it would pass by accident and then break at the prompt comparison. I still need to look at how `save` treats a missing code to be sure.

The fix stays in the test. I add `{"F_Code", "K1"}` to both updates, reusing the code the record already has, so a code that is present but unchanged must not count as a duplicate of itself. Then the first save must succeed and `F_Name` must remain `longName`. The second save must still be rejected because of the 60-character `F_LinkMan` alone, which the exact prompt text pins down.